Includes across the sources mix bare sibling names ("Msg.h") with parent-relative paths ("../core/AppState.h"). This is fragile when files move, and the same header gets named differently depending on who includes it. Every project header should be included by one consistent path from the source root, so files can be read and moved without guessing.

The SystemInfoForm source finds its own header and its sibling ui headers (MenuForm.h, Msg.h, PasswordForm.h) through the including file's directory. It reaches core/AppState.h and the core/db headers by stepping up with "../core/...". Other ui, core/db, core/ledger and core/settings sources and the tests follow the same mixed style. Some tests already write "core/db/Database.h" next to bare "MenuForm.h", and that bare name probably resolves only because of extra include directories. I will rewrite every project include as a root-anchored path: "ui/...", "core/...", "bank/...", "purse/...", "support/...". The include search path has to contain the source root for this to work, so the build configuration still needs checking.

I prefer this over flattening everything into one include directory, because root paths keep headers with the same name apart and match what the tests partly do already. Namespaces stay the same, but schema's Write_Empty_Book now takes app::Program in place of its own Book enum. A full build of the app and the test targets is the real check. Any include that is missed or misspelled fails at compile time.